The end-to-end test sources and the RTL measurement tool don't match the project's formatting rules. Lambdas passed to waitUntil, std::max_element and other calls sit on one line together with their trailing arguments. Streamed failure messages and wrapped string concatenations are aligned inconsistently. So a formatter run over these files produces noise, and real changes get buried in reviews. The files should be brought in line with the configured clang-format style, with no change in behaviour, so that later runs leave them untouched.

Right now this file writes short lambdas inline on one line. Examples are the `ms` helper in printResult, the port-check predicate given to waitUntil with its 15000 and 50 arguments, the `rowArrived` predicate, and the dateTime comparator handed to std::max_element. The project's clang-format configuration puts a lambda body's opening brace on a new line. When a call carries a multi-line lambda argument, each following argument also goes on its own line. The source doesn't follow that style, so every formatter run rewrites these spots. That is the mismatch to clear up.

I'll reformat by running the formatter itself instead of editing by hand. Hand-rolling a "nicer" layout would just get undone on the next run. That means I accept what the tool produces, even where it looks odd. In the max_element call the comparator now stays on the first line and its body wraps beneath. The other test sources get the same treatment: chained `<<` failure messages break before each operand after the first, wrapped `+` continuations in describe() shift alignment, and a multi-line lambda passed to clickUntil ends with its closing brace on the return line. Each file should be processed whole so nothing is left half-formatted.

Behaviour must not change. Timeouts, poll intervals, port names and message text all stay exactly as they are; only whitespace and line breaks move. To check, I'll build and run the existing end-to-end tests and expect them to behave as before. I'll also confirm that a second formatter pass changes nothing, which is what matters for keeping later diffs clean.